Queries against the octrees (edge lookups around a box, ray casts, and nearest-triangle searches) still walk through every stored item of a densely filled cell, run by run. In cells holding many items, most runs are rejected one after another, which costs a lot when the whole region is plainly out of reach. The wanted outcome is that these queries skip large parts of a crowded cell cheaply. Results, including the order in which hits are collected, must stay exactly as they are now.

Right now each cell keeps one pruning box per run of kPruneRunLength (16) stored items. Each query loop, the edge visit here and the ray cast and nearest search in the triangle octree, checks that run box at every sixteenth index and jumps ahead when it fails. In a cell with thousands of edges that still means one box test per 16 items even when nothing nearby can match. It also repeats the same index arithmetic in three places, and the nearest search converts the run box to doubles by hand in its own copy.

I plan to add a coarser level: blocks of 256 items, each with the union of its runs, and to wrap both levels in a RunBounds class that owns the boxes and does the nested walk through forEachCandidate. Each query passes one predicate that is used for blocks and for runs, and a visitor that gets the surviving indices in ascending order. That keeps the stored order, so results and their ordering do not change. Inside the visitor the early exits become returns. In the edge visit the same `passes` lambda also checks the per-edge bounds. Making EdgeQuery hold a non-const Mesh removes the const_cast when taking the edge pointer. I will keep the tail of a cell that fills only part of a block or run correct by clamping blockEnd to count and runEnd to blockEnd. Insertion has to call add with the current item count so the run and block boundaries line up.

Tests should check that edge, ray, and nearest results match a brute-force scan, in the same order, for cells with fewer than 16 items, exactly 256 items, and counts that are not multiples of either length. The benchmark should add scan-order queries next to the random-order ones.